The detail command has three rough edges. It accepts whatever the row argument parses to, without holding it to a whole number of at least zero. It will write the HTML page over the acquisition, userdata or configuration file if `-o` names one of them. When a userdata file fails to load, the error gives only the path, not the cause. Reject bad rows, refuse to clobber inputs, and say why userdata loading failed.

Today the `row` positional is a plain `add_option`, so CLI11 accepts whatever parses into the field with no bound. The `-o/--output` path goes straight to writing, so a user who mistypes it as the `.dat` or the config loses that file. On a userdata read failure, `fail(lu.message, args->userdata)` shows only the path. I would have to confirm whether `LitDonneesUtilisateur` fills `pourquoi` with a cause; if it does, it is dropped. I'll wrap the row option in the shared `whole_number` helper with a minimum of 0, as the frames, records and synth commands do, so every subcommand validates counts the same way. I prefer that to a per-command `CLI::Range` check.

For the overwrite guard I'll check before any work, and only when `output` is non-empty. The default temporary-directory page can't collide with a user's inputs. I'll call `platform::names_an_input` with path, userdata and config, and return `fail(platform::overwrite_input_message(...))`. I'm assuming empty userdata or config entries are ignored by that helper; I need to check that. I also need to check whether it handles different spellings of the same file, such as symlinks or relative versus absolute paths. For the userdata message, I'll append ": " plus `pourquoi` only when it's non-empty, matching the userdata command. Tests should cover: a negative row is rejected; `-o` equal to the input file, in a different spelling, fails and leaves the file untouched; and an unreadable userdata file reports its reason.